Once a message being retrieved is large enough to spill from memory into its temporary file, every piece that arrives from the server goes straight to the file as its own write. A message in many small pieces therefore costs many small file writes. Appended data should reach the file in larger chunks, and everything received must still be in the file once the spool is closed.

Today `MessageSpool::moveToFile` hands the bytes it held in memory to `write`, and `write` calls `m_file->write` for each piece, failing through `fileFailed("written")` on a short write. `close` only flushes the file. The cost comes from one write per received piece. I'll keep a second buffer, `m_pending`, and have `write` append to it. It goes to the file once it reaches about a megabyte, held in a constant `kFileBatch`, through a new `writePending`. Flushing the QFile more often would not cut the number of write calls, so it is not an option. `moveToFile` writes the bytes it held directly, as one write, and reserves the batch size up front so appending does not keep reallocating.

`close` has to write whatever is still pending before flushing. A spool with no file stays a plain success. `writePending` clears the buffer even when the write fails, so stale bytes are not retried, and the error still comes from `fileFailed`. Writing an empty buffer should return zero and count as success, but I'll confirm that. Anything that reads the file before `close`, or relies on its size, still needs a look, because the file now lags behind what was appended. Tests should pin down three things: the file content after `close` matches every piece in order, both below and across the batch size, and a failed write is still reported.